Reading the list of counted runs beside a points file can hang, or read something that is not that list, when the path holds a FIFO, a device or another non-regular file. Any such entry should count no run, with its size capped, so loading never waits on it.

Today CountedRuns::Read opens the list with a plain QFile and reads at most kKept * 2 * 80 bytes, and that bound lives only as an inline expression with its comment in the source file. If the path is a FIFO, opening or reading it waits for a writer that may never come. A device or other special file gets read as if it were a list. Only a failed open counts as "absent".

I am switching Read to the shared bounded reader that PointInfoFile::Load is moving to as well, following links as before. For that reader I need the byte limit as a named constant, so I am moving it into the header as kMaxFileBytes and keeping its comment. I am also rewording Read's doc so it says that anything but a regular file counts no run.

A missing list still returns quietly. Any other read failure takes the existing "no list of counted runs" trace, now naming the path itself. An oversized file probably fails IsRead and so counts nothing, where before its first bytes were parsed. I should confirm that this is the reader's behaviour.

Tests should check four cases: a FIFO at the list path returns promptly with no runs counted; a directory is treated the same way; a file over the limit counts nothing; and a missing file counts nothing without an error trace.